The start-up test launches the real program, which now reads its send options from the user's settings folder. A developer's own saved settings can therefore change how the test behaves. The test should run against clean, private settings so its result doesn't depend on whose machine runs it.

The StartUp test starts the program through QProcess with a copy of the system environment. It forces the offscreen platform, enables the tidemark.lifecycle logging category, and sets a message pattern so it can read lifecycle events from the output. Nothing points the program away from the real user configuration. Since the program probably now reads its send options from a settings folder, whatever a developer or CI user has saved there leaks into the test. The splash and main-window timing the test checks could then differ from run to run.

The simplest fix is to give the child process its own empty config location. I'll create a QTemporaryDir in the test and set XDG_CONFIG_HOME to its path in the environment passed to the process. The directory lives for the whole test and is removed afterwards. This relies on the settings being resolved via XDG_CONFIG_HOME, which is true on Linux but probably not on other platforms, so that still needs a look. I could also check settings.isValid(). The assertions about the five-second splash stay as they are.